The launcher prints the power plan it passes to the benchmark on stderr, formatted as a user would type it in a shell. Today only ASCII control characters are escaped there. Any other byte of 0x80 or above goes to the terminal raw. That includes stray bytes, truncated or overlong UTF-8 sequences, and C1 control characters that a terminal may act on. Meanwhile, reading the profile rejects any name that contains a control character, even though only a zero byte cannot be passed on a command line. The profile should accept every byte except a zero byte. The stderr line should show the name byte for byte: printable UTF-8 unchanged, and everything else escaped and quoted.

Right now `quoted_for_shell` decides between plain and quoted output by looking for a space, a double quote, a backslash, or a byte that `is_control` flags, which means below 0x20 or 0x7F. It escapes quotes and backslashes with a backslash and control bytes as \xNN. Every byte of 0x80 or above is copied through untouched. So a lone 0xFF, the start of a sequence cut off at the end of the name, an overlong form such as C0 AF, an encoded surrogate, or a C1 control such as C2 9B all reach the terminal as they are. The first few show up as replacement glyphs or nothing at all, so the line stops matching what is actually passed. The C1 ones can be read by the terminal as control sequences.

In `power_plan_from_profile` the current rule is the opposite problem: any `is_control` byte rejects the whole profile. That is stricter than the command line requires. Only a zero byte would cut the argument short. The real concern with other control bytes is how they display, and that belongs to the line on stderr, not to whether the plan is accepted. So I will narrow the rejection to a zero byte, keep the empty check and the `profile_name_limit` check, and pass every other byte through. This also lets a name like "perf" followed by 0xFF through, which before was accepted but displayed raw.

For the display I need to know, at each byte of 0x80 or above, whether a well-formed sequence encoding a printable character starts there, and how long it is. I will write that as a small strict decoder rather than reaching for `mbrtowc` or anything locale-based. The line has to come out the same whatever the user's locale, and I want exactly these rules. Lead bytes C2 to DF start two-byte sequences, E0 to EF three, and F0 to F4 four. Any other lead byte fails, which covers C0, C1, F5 and above, and bare continuation bytes. The sequence must fit in the remaining text, and each following byte must match 10xxxxxx. The decoded value must be at least the shortest value for its length (0x80, 0x800, 0x10000), at most 0x10FFFF, outside D800 to DFFF, and outside 0x80 to 0x9F.

`quoted_for_shell` then walks the value by index. A valid sequence is appended whole and the index jumps past it. When the decoder fails, only the lead byte is escaped and the walk moves on by one, so each later byte is judged on its own. A dangling continuation byte fails on its own as well, which is why a truncated E5 B9 becomes \xE5\xB9. Escaping any byte, whether control or invalid, makes the value quoted, as do a quote, a backslash or a space. Empty stays quoted as "".

Tests need to pin several cases. A four-byte emoji followed by a space comes out quoted but otherwise unchanged. "café" stays plain. A trailing 0xFF, a truncated three-byte sequence, an overlong C0 AF, a surrogate ED A0 80, and the C1 sequence C2 9B each come out escaped byte by byte and quoted. ESC and DEL keep their current \x1B and \x7F escapes. On the profile side, a name with 0x01 is now accepted as it is, a name with 0xFF passes, the embedded zero byte is still rejected, and the 64 and 65 character limit cases stay as they are.